The quick start panel's texts fail at small editor sizes. At 75 % the smallest labels shrink below a readable height. Tile descriptions that are too long for one line get squeezed or cut off, so users cannot read what a preset does. Every text should appear whole and stay legible at each editor scale.

Today paint draws the texts directly. There is the product name fallback, "QUICK START", the intro line and the footer, and tile texts go through drawFitted, which calls drawFittedText with one line and a 0.9 minimum horizontal scale. A long description gets squashed or truncated. The footer font is 12 pt, and the panel shows at 0.82 of the editor's scale, so at 75 % that lands well under 9 px. Because everything happens inside paint, no test can ask what was drawn or where.

My plan is to describe every self-drawn line as a TextRun holding text, font, area and colour, and to have textRuns() return them. paint then draws exactly those runs, and a test can check them: height times the on-screen scale must be at least 9 px, the measured width must fit the area, and no run may end in an ellipsis. Every tile description must also appear whole somewhere. Wrapping goes to two lines, and only text that would need a third line gets the ellipsis. The small texts move to smallTextSize = 15. The start and browse keys' textSize and the toggle's font need the same check, since JUCE and the kit draw those. The header also needs an addTileRuns declaration.